The software thick-line routine keeps its own private copy of the logic that clips a list of per-row horizontal spans to the active clip rectangle. It also walks the line through a separate line-trace header that is not part of the shared primitive set. Any fix to span clipping or line walking now has to be made in more than one place. The wide-line renderer should use the common primitives for both jobs. The drawn output should stay the same: the full pen sweep when unclipped, and the list cut to the clip rectangle when clipping is on.

Today `ZVG_swThickLine` builds an int16_t list of left/right pairs, one pair per row. It fills the list by tracing the line with `ZVG_traceLineFixed(x1, y1, x2, y2, WideTrace::visit, &t)`, then reinterprets the list as uint16_t pairs. If clipping is off, or the span box lies fully inside `clipAbs`, it hands the pairs straight to `scanList`. Otherwise it calls the file-local `clippedSpanList`. That function skips the rows above `c.top` and caps the count at `c.bottom - y`. For each pair it reads both values back as int16_t and swaps them if they are reversed. A span entirely left or right of the clip window becomes 0,0; any other span is clamped to `c.left`/`c.right`. It edits the pairs in place before calling `scanList`.

The need is consolidation. That clipping routine is generic span-list work with nothing specific to thick lines, so it belongs with the shared primitives. The tracer should come from the same place. I'll include `primitives.h` instead of `line_trace.h` and drop the local helper. Line walking will go through `ZVG_walkLineFixedContext`, which takes the context pointer before the callback, so the argument order changes. The clipped path becomes `ZVG_scanLineClipped(y, n, list)`, which takes the int16_t list directly. That removes the `pairs` alias. The unclipped fast path still calls `scanList`, now with a const uint16_t cast at the call site. I'd rather not keep a thin local wrapper around the shared function, because that just preserves the duplication.

Edge cases carry over only if the shared clipper keeps the old semantics. It must still read values as signed 16-bit so negative x clamps correctly, swap reversed pairs, and zero out spans fully outside the window. It must also handle a list that starts above the clip top or runs past its bottom, including the case where every row is skipped. I still need to check that its behaviour matches the removed function, including whether it modifies the list in place.

Other callers of the old trace function must move to the new argument order. The arc/wide-line test also sweeps the pen through the old trace function with a null context, and needs the matching include. The tests should pin down two things. Without clipping, the drawn pixels must equal the set of pen stamps at every walked point. With clipping on, the drawn output must be exactly that set cut to the clip rectangle.